When capacities are checked, an unplanned order that no route can take is always explained as missing a time window, even when it simply does not fit on board. Dispatchers need to see the real cause, especially when the order is too large for every vehicle.

Today `UnplannedReason` has only one kind for "no route accepts it", `NoRouteFits`, and its sentence blames time windows alone. Once the insertion scan also rejects positions where the loads would overflow the vehicle, that wording is wrong. An order whose load exceeds every vehicle's limits on its own is a different problem from one that could fit but finds no room, and the dispatcher should be able to tell them apart. I am keeping `NoRouteFits` for plans where capacities are not checked, so existing behaviour and text stay the same there. I am adding `LargerThanEveryVehicle` and `NoRoomWithinWindows` for the capacity-checked case, and I am updating the header comment and the `bestRoute` note so the note says "-1 when none fits".

The split should follow `checkCapacity`. When capacities are checked and no route accepts the order, I test whether any route's vehicle could carry it alone. A route with no capacity limits counts as able to carry it. With zero routes there is nothing to compare against, so I probably should fall back to no room rather than claim the order is too large. `describe()` needs a sentence for each new kind. Tests should pin that `NoRouteFits` stays unchanged without capacity checks. They should also cover an oversized order, a fitting order blocked by full routes, and the empty-route case.